In Raster mode above a zoom of 1, gliding never shifts the screen's existing pixels. Every frame of the glide repaints the whole control, while the other modes and lower zooms reuse shifted pixels and repaint only the strip that newly comes into view. This costs work during scrolling, and the reference-screen test has to exempt that case from its check that the screen was shifted. The wanted outcome is that Raster at any zoom shifts the screen like the other modes, and that the shifted result matches a whole repaint pixel for pixel, with smoothing on.

Today `ScreenShiftable` returns false whenever `mrenderMode` is Raster and `mZoom` is above 1. The header comment gives the reason: Raster enlarges a buffer whose alignment depends on the position. In `Paint`, the buffer start is floored to a multiple of `GetMinMultiple(BufferRatio())`. That only puts the start on a whole device pixel of the buffers. After the zoom is applied, the content's place on screen can drift by a fraction of a device pixel as the position changes. Pixels shifted with the content would then differ from a fresh paint, most visibly where interpolation blends neighbouring content pixels.

I prefer fixing the alignment to keeping the exemption. I want the start content pixel to lie on a whole device pixel of the buffers and also of the screen at this zoom. So the step becomes `std::lcm` of `GetMinMultiple(bufferRatio)` and `GetMinMultiple(z * bufferRatio)`, which needs `<numeric>`. With that step the content sits on screen exactly where the position alone puts it, so shifted pixels stay exact. The Raster check in `ScreenShiftable` can then go, and the header comment should say why Raster above zoom 1 now moves with the content. The existing `step > 1` guard still skips the flooring when no rounding is needed. A larger lcm might widen the enlarged region slightly; that still needs a look, though the flooring only reaches back to the nearest multiple below.

In the reference-screen operations, the "moved back over a change" check should demand screen shifts at every ratio-1 case, without the Raster exemption. I'll also add a test that runs every mode, every zoom in `kZooms`, and ratios 1 and 2, with interpolation on, backdrop off and shifting enabled. It wheels once, ticks the virtual clock until `MoverTimerX` is off, and compares the screen against `FullRepaint` pixel by pixel, reporting the first two mismatches. At ratio 1 it also requires `ScreenShifts` to be above zero, so the shift path is proven to be in use and not bypassed by whole repaints.